When a depth map is saved, the series-picture check runs only after the save dialog has closed, and by then the dialog may already have asked "replace?" about that file. A refused name therefore gets a replace question and a refusal one after the other. The user should be asked about replacing a file at most once, and only about a file the program will really write.

Right now saveDepthMap loops around c_.dialog.ShowSave(). It sets kFlagOverwritePrompt, so the platform dialog confirms replacement itself. After the dialog closes, the loop calls seriesPictureNamed on the path. If the path names a series picture, it warns and shows the dialog again. For an existing series picture, the user first agrees to replace it and is then told it can't be replaced. The common dialog now has a ShowSave overload that takes a check callback. It runs the check, suppresses the native overwrite prompt when the question is asked afterwards, and asks confirmReplace once about the name the check returns, when that file exists and is not a folder. Project saving uses it too, so I'll move the depth-map test into a lambda: return the chosen name when no picture matches, otherwise warn and return nullopt so the dialog reappears.

Unlike project names, the depth-map path gets no ending added, so the check returns the choice unchanged. Cancel still returns without writing. The path for writeDepthMap is read back from FileName, which ShowSave sets to the checked target. A test should show that a series picture is refused without any replace question and that an ordinary existing file is asked about exactly once.